The session's refusal notices, such as being refused profile editing or being refused entry to a room, go out as ordinary messages. Like the engine's other refusal notices, they should come through as warnings, so the front end can present them as warnings.

Right now `Session::RequestProfile` sends a plain `prompts_.Message` and returns nullptr when `state_.ownFullName` is empty or `state_.grade <= 0`. `ChooseRoom` does the same with `EntryRefusalText(verdict)` and returns false whenever `CheckRoomEntry` gives anything other than `EntryVerdict::Enter`. Both are refusals of something the user tried. The same kind of notice in Media, Whiteboard, FileSharing, LoginFlow and BoardChannel is moving to `prompts_.Warn`, so these two should as well. Otherwise the session would be the one place where refusals still come through as plain messages.

I'm changing only the call, not the text and not the return values. Callers still get nullptr or false exactly as before. `Question` calls stay as they are, since they ask the user something and expect an answer.

`Warn` has to exist on `PromptPort`, and every implementation needs it, test fakes included. I still need to check that. A test should use a recording fake and confirm two things. First, each refused room verdict and both profile conditions (empty name, grade zero or below) produce exactly one `Warn` and no `Message`. Second, the return values are unchanged.